The page bridge decides on its own, inside its GTK message handler, how a call from a page is screened: the key, the command key, the size bound, the argument text. None of these rules can be tested without a running engine. Nesting in the arguments has no limit, and arguments are parsed even for commands that never read them. A page that floods the bridge with deeply nested arguments can keep its window from answering its window manager. The screening rules should live where they can be tested alone, and a call should be bounded in size, command key and nesting.

Today `answer_call` runs a small script, `inspect_source`, over the incoming message. The script reports the key (only if it is at most 64 characters long), whether `cmd` and `args` are strings, whether `args` was given at all, and one `size` that adds the two lengths together. The C++ side then rejects any key that is neither `local_key` nor `remote_key`. It errors when the command key is not text, or when `size` exceeds the file's own `max_call_length`. After that it checks the ACL, and finally it parses `args` with `nlohmann::json::parse`. The `Answer`, `ok`, `error` and `reject` helpers, the size constant and `too_large_text` are all local to this file.

That parse is where the trouble lies. It has no bound on depth, so one call of about a megabyte that is only brackets costs real work on the main loop. It also runs for every command, including the one command that every page may call and that ignores its arguments. Fifty such calls every half second is the flood the window must keep answering through. Beyond that, the rules themselves (key screening, the size bound, how argument text becomes JSON) are tangled up with `JSCValue` handling, so I cannot test them without an engine.

My plan is to move the rules into a separate module, `bridge_rules.hpp`, under a `bridge` namespace. It will hold `max_call_length`, `max_key_length`, `too_large_text`, the `Answer` type with `ok`/`error`/`reject`, a plain `MessageShape`, a `screen` function that takes a shape and both keys and returns either the key's kind or the answer to send, `has_local_standing`, `reads_arguments` and `parse_arguments`. The GTK file keeps only what truly needs the engine. `shape_of` turns the inspect script's JSON into a `MessageShape`, reporting the command and argument lengths separately instead of as one sum. The inspect source becomes a lazily built static string, because the key length now comes from the shared constant. The bridge script embeds the same limit and message, so the page and the layer agree on both.

I considered adding a depth check inline in `answer_call`. But that would leave the rules untestable, and it would still parse arguments that nobody reads. Skipping the parse when `reads_arguments(command)` is false removes the flood's cost where it hurts most. `parse_arguments` holds the nesting bound for the commands that do read their arguments.

There are edge cases to watch. The key must be judged before anything else about a message: an oversized payload, an over-long command key or a non-text command under a wrong key must still be answered with "invalid bridge key", not with a size or type error. The size bound should be inclusive, so a call of exactly `max_call_length` characters passes and one character more fails. A summary that is not an object gives an empty shape, which `screen` rejects for lack of a key. `call_site` now asks `has_local_standing` with the key kind and the committed URI, replacing the `app_scheme` prefix test. Since `app_scheme` and `app_origin` leave the state header, I need to check where those move and fix any other users of them.

For tests, I want to extend the bridge test so that it learns the page's own key and posts raw messages. A wrong key should be rejected regardless of size or command. A call at exactly the limit should pass and one just over should fail. Over-long command keys and deep nesting should be refused. On the hostile-page side, a flood of deeply nested calls must not stop the window from answering pings. The rules module deserves unit tests of its own as well.